Creating folders leaves a mess and trusts paths too much. When a deep creation fails part-way, the parents it already made stay on disk. Undo only knows folder paths, so it cannot tell its own folder from one that later took the same place. A symbolic link inside a relative path is followed without any check. One entry whose name holds a backslash makes a whole folder listing fail. There is also no way to walk folders from open handles, to read only regular files, or to replace a file so the old one survives a failure.

Today CreateFolders takes a path and an optional vector of strings. It makes every missing parent and appends the folders it made, outermost first, even when a later step fails. It never takes them away again, so a failure deep in the chain leaves empty folders behind. The caller gets bare paths, and undo has nothing to compare against if a different folder later sits at that path. Enumerate is stricter than it should be. One matching name that contains a backslash has no program form, and it makes the whole listing fail with InvalidName, so the good entries are lost too.

I want creation to report each folder together with the FolderIdentity it had when it was made. A MadeFolder pairs the path with that identity, and a CreateResult carries the FsResult plus the list of made folders. On failure the call removes again the parents it made, deepest first. A folder goes only when it is still empty and still has the same device and inode, and only the folders that could not be removed stay listed. Names longer than 255 bytes are refused with InvalidName before anything is made, so a long last name cannot leave half a chain. Existing callers still want the old shape, so I keep a non-virtual CreateFolders(path, created*) that appends the paths from the new result. The fault-injecting test file system adds `using FileSystem::CreateFolders` so that overload stays visible.

For a path made relative to a known base, I add CreateFoldersBelow. The base resolves the way the platform resolves it. Below it, each name is made or entered from its parent's descriptor without following links. A link on the way fails with a new FsError::Link. A "." or ".." name is refused up front, because it would leave the base. On the Linux side this probably means mkdirat, then entering with O_NOFOLLOW and taking the identity from that descriptor, with the rollback going up through "..".

Walks need the same descriptor discipline, so I add OpenFolder, OpenSubfolder (which never follows a link), ReadFolder and CloseFolder. They use an opaque FolderHandle so the fault file system can wrap them. ReadFolder stats an entry only when the listing does not give its type, or when sizes are asked for. It leaves out entries that have gone and keeps what it read before an Io error. For files the program handles itself, OpenInputFile opens only regular files, because a pipe or device could block. OpenReplacing writes to a temporary beside the target and renames it in place on Commit. The old file survives any failure, and the permission bits are kept. RemoveStaleTemporaries clears temporaries left by processes that no longer run.

Enumerate changes to leave out names that contain a backslash. When the caller passes a skipped vector, the shown form of each such name goes there. That form comes from ShownEntryPath, which escapes invalid bytes, control characters and backslashes as \xNN, so the shown name never reads as a folder plus a file. The header also needs <cstddef> and <memory> for size_t and unique_ptr.

Tests should pin down several things. Enumerate must return only "plain" next to names like "a\b" and "x\" followed by a control byte, and report them as "D:\B\a\x5Cb" and "D:\B\x\x5C\x01". CreateFolders must report identities matching lstat. A forced failure part-way must remove the parents made but keep a folder that was swapped in or is no longer empty. CreateFoldersBelow must fail with Link at a symlink and make nothing through it. An over-long name must create nothing at all.